A week lock that is acquired only after waiting out a stale lock from another station must not carry a file time from when the wait began. Otherwise other stations may judge the new lock stale at once and take it away from its rightful owner.

The test ALockMadeAfterALongWaitIsFresh plants an owner file for pid 4242 on "praxis-pc2" and builds a WeekFileLock. It asserts that the wait lasts about as long as stale_ms, and that the lock file's modification time is recent. The waiter probably prepares its owner file once, before it starts waiting. If so, that file's time has to be renewed while waiting so it is current when it goes into place. A full rewrite at the moment of taking the lock would also work, but it would defeat the point of preparing the file ahead.

If the renewal runs on a period rather than at the exact moment of taking the lock, the age can be some fraction of a second. So I allow up to 1000 ms. To keep that clearly below the wait, I raise stale_ms to 2000 and expect a wait of at least 1900 ms. The margin shows the time is renewed and is not the time the wait began. The comment says this. The implementation side still needs checking so the renewal is really tied to the waiting loop.